The demo ships a sample task and a defaults file, but no test runs the tool against them. Without that, a regression in the sample files or in how defaults are applied could go unnoticed. I want an end-to-end check on the bundled sample that pins down its exact output.

The existing tests in this file exercise defaults parsing on synthetic inputs. For example, kv::defaults_vector is checked for how tokens split at runs of white space. The kelvash_defaults fixture already offers run() and get(), and th::sample and th::read_file can locate and read the bundled files. Nothing checks that the real sample defaults file still parses and produces the header the demo depends on. Adding a fixture test is the cheapest way to guard that path, and it means no new helpers.

I am running the same command line the demo uses: -a, -p 10, -d with task.def, and -o task.ld on task.srec. The test should expect an empty stderr and a zero exit status. It should also expect the output to be the fixed SRECADEMO header followed by the unchanged contents of task.srec. Comparing against the file read back at test time keeps the expectation from hard-coding the whole payload. The header string does pin down every field the defaults file produces, so if either sample file changes, this test probably has to be updated along with it.